The worker, hand-off, pinger, thread-timer and custom-socket classes name their private members and nested types differently from the rest of the codebase. Private fields are plain words like Shared, Thread, Detached, Main and Sequence, and nested structs are called State or Call. The project convention is an F prefix on fields and a T prefix on types. Because of the mismatch, members are easy to confuse with the constructor parameter Main, the methods Terminated() and Cancelled(), or local variables. We want these classes renamed to follow the convention with no change in behaviour, so the threading code reads like the rest of the project.

TWorker owns a shared State that holds the THandOff, the Terminated atomic and the eventfd, plus a std::thread called Thread and a Detached flag. THandOff keeps a TMainThread& named Main and its own shared State. TPinger, TTHreadTimer and TCustomSocket hold members named Main, Shared, Sequence and Core. The naming makes some spots ambiguous. THandOff's constructor writes Main(Main), where member and parameter share a name. Inside TWorker, Shared->Terminated is a field of the same name as the Terminated() method. The fix is to rename to the house style: nested types become TState and TCall, and fields become FShared, FThread, FDetached, FMain, FSequence and FCore.

I keep this a pure rename and do not restructure anything. The lambda captures such as state = FShared, core = FCore and body = std::move(Body) keep their local names, since they are lambda-locals rather than members. The fields inside TState (HandOff, Terminated, WakeFd, Lock, Changed, Cancelled, Running) stay as they are. They are members of a plain struct reached through the pointer, and renaming them would spread the change much further. Public method names such as Started, Terminated, Wake, Wait and Synchronize also stay, because callers use them. In TCustomSocket I only touch Main and Core for now. Fields like Started, Outgoing, Handle, Host and Port still need a look, probably in a separate pass, so this step stays small.

The logic must not move. Stop still detaches when HandOff.InsideCall() is true or when it is called from the worker's own thread, and otherwise joins. Wait still polls the eventfd alongside the caller's Fd. Some lines grow past the column limit after the rename. The condition-variable predicate in Synchronize, the SetInterval one-liner and TCustomSocket's constructor initializer need rewrapping, and I must keep their logic exactly as it is. Every header and source pair has to change together, including the TWorker and THandOff headers and the TPinger header, or the build breaks.

No new test is needed. The existing tests for worker stop and join, hand-off cancellation, the timer and ping should pass unchanged. A clean compile with warnings enabled is the real check that no reference was missed.